Every undoable edit today is recorded by handing the history a full copy of the map as it was. The history then compares that copy with the current map to find what changed. On a large campus, a one-port click pays for copying and comparing every switch even though it touched one. Edits that touch a few known switches should be recordable by those switches alone. Undo and redo must still pass through exactly the states a whole-copy history would hold, including steps that join the previous one. Memory kept and the 200-step limit must stay the same.

Right now `History::record_change` takes the whole before-map and `MapStack::push` turns the previous top into a delta against it with `map_delta`. That walks every switch on every record. The edit paths mostly know which switches they touched (the rule carries switch indices), so the comparison is wasted work. It also makes the edit gesture scale with map size, which the benchmark is being widened to 1,000 switches to show.

I want a second way in, `record_switches(current, before_switches)`. It takes the current map plus the earlier copies of only the switches that changed. `MapStack` can then build the new delta directly from the indices it already knows differ, instead of comparing the whole map. The catch is that this shortcut is only valid if the top's differing switches are still known exactly. So the stack has to remember which indices the last switch push changed. It has to forget them whenever anything else happens: a whole push, a pop, clearing, or dropping the last entry. When it has nothing remembered, or the switch count changed, it falls back to building a whole map and pushing it.

One hazard is the field-visit join. There an edit extends the previous step without recording, so the current map drifts from the top in switches the stack doesn't know about. The history needs to be told of that, which is why `commit_edit` should call `changed_within_step` instead of simply skipping the record. It probably has to clear the remembered indices so the next switch push takes the whole path. I still need to confirm that in the history code.

The tests need a helper that acts like the program: given before and after maps, it lists the switches that differ with their before copies. It records by switches only when switch count, site, notes, VLANs and format all match, and otherwise records whole. The comparison also has to check `gap_after` by its bits via `std::bit_cast`, not only with `==`. A float comparison can call two values equal when their bytes differ, and the property test demands the oldest state save to the same bytes. That needs `<bit>` in the test.

The first test does 250 one-switch edits on a 20-switch map, cycling through the switches. It runs once recording whole and once by switches. Both must end at `History::k_limit` depth. Both must keep 20 + 199 switches: the top as a full map and one switch in each delta below. Undoing `k_limit` times must then walk back through the saved states in order. This pins down that the shortcut is consistent with the limit, and that `drop_oldest` doesn't leave stale bookkeeping.

The existing property test against `WholeCopyHistory` becomes a function taking a flag, run both ways. In the switch mode, when the roll is 2, there is an earlier step, and nothing is redoable, the edit joins the last step. It calls `changed_within_step` and the reference records nothing, mirroring a field visit. Undo-all and redo-all must still match the reference at every state. The next switch record after a join is the case most likely to break, since it must not reuse indices the join invalidated.